Today the report draws its figures only inside the HTML page. Users preparing papers need each figure as a standalone file, SVG, PDF and PNG at 300 dpi, sized to a journal column per panel and named after what it shows. There is also no way to ask for a logarithmic x axis when the swept parameter spans less than two decades. Both are needed to produce publication figures straight from the report.

Right now report_html takes the summary, the stats, the optional trajectories and the chosen ReportAxes, and returns one self-contained page. ReportOptions carries the input and output paths plus optional x and colour, and nothing else. So every figure lives only as inline SVG in the page, and the x-axis scale is whatever the drawing code picks. The CLI help says the log axis is automatic once the positive values of --x span two decades or more. Below that, users have no way to get one.

I'll add a log_x flag to both ReportAxes and ReportOptions, so run_report can pass --log-x through and the drawing code reads it from the axes. For export, I'd rather not re-parse the page afterwards. report_html gets an optional vector of FigureFile entries, each a name plus its SVG, and every figure it draws also goes there. The default is nullptr, so existing callers are unaffected. ReportOptions gains an optional figures directory. write_report then writes DIR/NAME.svg and converts each one to .pdf and .png at 300 dpi, probably through the svg_convert helper; I still need to check how that reports failures. The standalone SVG has to be one 8.5 cm column wide per panel, so it needs physical units, not the page's pixel sizes. Names should describe the figure, like "p_extinct-vs-emig_rate". Tests should check that a decade tick lands where it belongs on a log axis and that each exported file is a column wide.